Command-line output names with stray spaces give the wrong result. A trailing blank hides the extension, so the format is not inferred, and a padded name keeps its spaces in the written file name. Device names such as /dev/null or /dev/stdout must keep their exact name and must not get an extension appended. A padded /destformat value should also still be recognized.

As the existing cases show, ParseCommandLine chooses the format from /destformat when it is given, and otherwise from the extension of /destfilename. When it knows the format, it adds the matching extension to a bare name, so "/destformat=csv" plus "o" gives "o.csv". A value like "ex.csv " ends in a space rather than ".csv", so the extension check probably fails. " ex " would then keep its blanks when the extension is added. I will trim blanks off both values first and only then look at the extension or append one. Trimming once where the values are read is cleaner than patching every comparison.

Names under /dev/ should be taken as they are after trimming, with no extension added. I still need to look at how the code spots a device today, or whether it does at all. The tests should pin down these cases: a trailing blank before the extension is inferred (format 5, "ex.csv"), padding on both sides, /dev/null left unchanged under csv, /dev/stdout with a trailing blank under xml (format 6), and a padded "csv " still mapping to format 5.